In the number fields, only the locale's own decimal separator gets through. A user whose locale uses "," cannot type a fraction with the "." key or the numeric keypad's decimal key, and the reverse is also true. Both "." and "," should enter the locale's separator whatever the keyboard layout, so fractions can always be typed.

Right now NumberKeyFilter::eventFilter throws away any typed character that isNumberEntryCharacter refuses. That rule accepts digits, some other characters and exactly m_separator. So the decimal mark that is not the locale's separator gets swallowed. On a comma locale, the keypad's "." key does nothing. I want to map "." and "," to the separator before the check. A character that is already the separator, or already acceptable, passes through untouched so the field handles it the normal way.

The mark that needs swapping is different: I can't change the event's text, so I discard the event and put the separator into the field myself. I use QLineEdit::insert rather than setText. Insert goes through the field's own editing, which probably respects maxLength and keeps undo working, and that is what typing does. I skip read-only fields, and I skip watched objects that aren't line edits; the key is still discarded. The header comment needs updating to match. Tests should check the mapping for both marks, that other characters come back unchanged, that the opposite mark inserts the separator, and that read-only fields stay untouched.